The gate re-reads every agent line as a reader would that ends lines at a lone CR or at Python's extra line ends, scanning each piece for a hidden tools/call. Now that the gate forwards such lines with lone CRs turned into spaces and raw U+2028, U+2029 and U+0085 escaped, no server reader sees those line ends, so this piece-by-piece reading only blocks harmless lines. It should stop. The gate must also treat a member name as in doubt when a reader could see it differently because the name is cut at a NUL or contains a lone surrogate that gets dropped.

Today model_requests scans the whole line whenever it holds a { or [. If has_lone_cr finds a CR not followed by LF, it also scans every piece that pieces() cuts at CR and LF and that holds a { or [. If has_python_line_end finds \v, \f, 0x1C–0x1E, U+0085, U+2028 or U+2029, it scans each of the pieces cut at every line end that line_end_at knows that is one strict JSON value and holds a { or [. The idea was that one reader might see a request in a piece while our strict reading sees none. has_hidden_line_end, built from the same helpers, also tells beyond_doubt in the agent-line judge to distrust any line that has such a character.

That premise no longer holds. The gate now forwards lone CRs as spaces and escapes the raw separators inside strings, and the JSON reader notes that it meets them. So no reader downstream ever splits the line we judged. Reading pieces only flags lines such as "a lone CR before the request" as smuggling and blocks them for nothing. I want to remove line_end_at, any_at, has_lone_cr, has_python_line_end, pieces and the public has_hidden_line_end, and have model_requests run one Scanner over the whole line. The comment on add_requests then only needs to say that, in a line strict JSON reads, every object closes. beyond_doubt loses its line argument, and the header declaration of has_hidden_line_end has to go too.

The second gap is in the names. read_string currently passes its output through utf8_lossy, and append_code_point turns surrogates into U+FFFD. A name like "method" with an escaped lone surrogate inside therefore folds to something that matches nothing. But some readers drop a lone surrogate and then read "method". A C reader also stops a name at a NUL. I want the scanner to keep lone surrogates the way the strict reading keeps them, as generalized UTF-8, probably a three-byte ED sequence with a second byte of A0 or above. match_gate_member will then cut the name at the first NUL and skip such sequences before folding. The exact-match loop runs first on the untouched name, so a name that only matches after the cut or the skip comes back as not exact, and that marks it in doubt. A name with no NUL passes through unchanged, because find returns npos and substr keeps everything.

For the bound, the old check refused names over 27 bytes up front, allowing three bytes per folded letter. That check no longer fits, because skipped surrogates and a dropped tail add bytes that fold to nothing. I will size folded at ten and refuse inside the loop when n has reached its size. That is enough to tell any name longer than nine letters apart without writing past the buffer. If a surrogate lead sits near the end of the name, stepping i by three simply ends the loop.

The number path in request-id reading should also parse with the gate's reading options, so it agrees with how the rest of the gate reads numbers and surrogates.

Tests should pin the following. Lone-CR lines, and the ones with a CR before or after the request, now pass and reach the server with the CRs as spaces. A CR in braces around an inner call stays blocked. A "method" name with an escaped lone surrogate, or with a NUL and a tail, is treated as in doubt. A folded name of ten letters is refused.